Two cleanup problems when a transfer is cancelled. First, after an abort the message picture stays on screen, although nothing is waiting or in progress any more. Second, when the user browses pages locally but has SaveHTML at 0, a leftover partial HTML page that came without a status line is still deleted. The user needs that page kept. Aborting should leave a clean display, and local browsing should keep its pages.

At present, DropPartialFile deletes an empty leftover file when it exists inside the download directory. For a non-empty file it stops early only when SaveHTML is not 0. Otherwise it reads the first text line and drops the file if it looks like a page without a status line. Local browsing needs those HTML pages just as much as SaveHTML does, so the early return should also fire when LocalBrowsing is not 0. Empty files inside the download directory still go whatever the settings. The header comment should say that "not kept" means SaveHTML 0 without local browsing. I could change SaveHTML's value when local browsing is on, but that would alter a user setting. Checking both conditions where the decision is made is narrower.

In Abbruch, an earlier comment claims the message picture of a delayed start belongs to the scheduler row, so it is left alone. In practice LabelMessage stays visible after an abort. Abbruch already disables TimerStartIn, which ends the delayed start, so nothing remains for the picture to announce, and hiding LabelMessage there is right. The abort test should show the label before calling Abbruch and check that it is hidden afterwards. It should do this for both the delayed and the immediate start case. A test with LocalBrowsing set and SaveHTML 0 should confirm that a page is kept.